Unpacking a package puts no bound on how much it writes. A small archive can expand to many gigabytes, or hold entries that claim huge sizes, and fill the disk. Device nodes, FIFOs and sockets are also extracted as they are, although a browser bundle never contains them. Unpacking should refuse such entries. It should stop, with a clear logged reason, once any one entry or the archive as a whole goes past a generous byte bound. The AppleDouble side files need a bound of their own. Tests and the fuzzer need a way to run with much smaller bounds.

Today ExtractEntries reads each header and takes one of two paths. Names whose base starts with "._" go through ReadEntryDataInto into a temporary file, with no limit on how much is read. Every other entry goes to archive_read_extract with kExtractFlags. Nothing counts bytes on either path. The entry's file type is never checked either, so a character or block device, FIFO or socket is created like any other entry. Once the tree has been copied into place as root, such a node would be usable by whoever can open it.

archive_read_extract gives me no point between data blocks where I could stop, so I can't bound it from outside. Instead I make my own writer with archive_write_disk_new, give it kExtractFlags, and run the data loop myself: archive_write_header, then archive_read_data_block and archive_write_data_block, then archive_write_finish_entry. This is meant to do what extract does for each entry. Owning the writer has some consequences. I have to stat the archive and call archive_write_disk_set_skip_file with its device and inode, because the package may lie inside the target. Disk errors have to be copied onto the reader so the existing log line still reports them. The writer must be freed only after the loop, because freeing it is what gives directories their times. I'll bundle reader, disk, limits, the running total and the AppleDouble records into one state struct so the helpers don't take long argument lists.

The main decision is what to charge each entry. The declared size alone is not enough. A zip entry may leave its size unset until after the data, which counts as 0 here, and a sparse entry can hold little data but reach far. The bytes actually read are not enough either, because holes don't show up in them. So I charge the larger of the declared size and the furthest offset plus length any block reaches. I check the declared size before anything is written, and the extent on every block before that block goes to disk. A negative size, cast to unsigned, becomes huge and is refused. An offset that is negative, or where offset plus size wraps, counts as UINT64_MAX. I compare the size against total_bytes minus written rather than adding, which cannot wrap as long as written never passes total_bytes, and nothing charged is allowed to pass it.

AppleDouble entries are bounded by unpack::kMaxAppleDoubleSize, not the general per-entry bound, since they only carry attributes. ReadEntryDataInto now checks that bound before each write. When it fails I unlink the temporary file, and I add the record only after the data has been read in full, so a truncated file is never applied. ApplyAppleDouble should also read its input with a bound instead of the unbounded whole-file read, probably in the attribute file.

Devices, FIFOs and sockets are refused by file type right after the name check, before any path handling, with a message that names the entry. Each refusal sets the reader's error and returns ARCHIVE_FAILED. That ends the loop, and what was extracted before it stays, as the header already promises.

For the wider interface I add a limits struct and a variant of UnpackArchive that takes one. UnpackArchive keeps its signature and passes bounds far above what a real bundle uses. The fuzzer switches to small bounds. Tests should pin down several cases. A tar header that declares several gigabytes but holds almost no data must be refused on the declared size alone. An entry whose size is unset must be stopped by its data. A sparse entry must be charged by its extent. Many small entries must trip the total bound, not the per-entry one. An oversized "._" entry must fail and leave no temporary file behind. Device and FIFO entries must fail with nothing created.